Programs with hundreds or thousands of loops or switch cases in one function, or many namespaces in one text, make compiling slow enough to stall the application. They should be refused quickly with a clear message, and the benchmarks should cover these shapes.

The nesting check already caps else-if chains, local variables and conditionals. It does not count loops, switch cases or namespaces, and the compiler's time grows with the square of each, and with the cube for "for" loops. So a flat run of for loops or a big switch gets past the check and is slow to compile. I am adding caps in checkNesting: 256 loops and 1024 cases per outermost braces, reset when the braces close just as locals are, and 256 namespaces per text, never reset.

Here I register benchmark shapes, marked like their neighbours. ForLoops256 sits exactly at the loop cap, which only rejects past 256, so it measures the worst text still accepted. ForLoops4000 and an 8000-case switch go far past the caps and should show that rejection stays fast. The hostile-text tests need updating too. NestedWhiles now trips the loop cap before the depth limit. New cases should pin down the messages for loops, cases and namespaces.